The GUI test sources no longer match the project's formatting style, so running the formatter produces a pile of unrelated churn in anyone's next change. In the JobRunner tests, the trailing comments in the publish-throttling table are aligned one column too far, and several entries in the outcome table run past the column limit. The fake engine header and the progress display tests have the same kind of drift. These files should be brought into line with the formatter's output without changing what any test does, so that later changes stay small and readable.

The JobRunner test file holds two table-driven tests that have drifted from the formatter. In publishKeepsFirstThenOnePerIntervalAndEveryFinal, the steps table pads each row so its trailing comment starts one column later than the formatter puts it, based on the widest row. In runJobStoresExactlyOneOutcome, the "engine message" entry throws a std::runtime_error whose long German message, together with the call, goes past the line limit. The matching expected-text field and the whole "bad allocation" entry are too long as well. Nothing here is a behaviour problem. The trouble is that any run of the formatter rewrites these lines and mixes noise into real work.

The fix is to make the file match what the formatter emits. In the steps table that means taking one space out of the padding before each comment. For the long entries it means breaking after the opening parenthesis of std::runtime_error, putting Outcome::failure and the expected message on their own lines, and moving "std::bad_alloc" to a continuation line. I could hand-tune a layout I like better, or add format-off guards around the tables. Either one would fight the tool and come back the next time someone formats. Taking the formatter's output as it is keeps the files stable. The same pass touches the fake engine header, where the access specifiers get their indent and the Behaviour alias is wrapped, and the progress display tests, where brace-initialised rows are split one field per line and the decimals table is re-aligned.

The edge case to watch is that string literals and numbers must stay the same byte for byte. The German message is compared exactly against the stored outcome text, so the literal itself must not be split or re-encoded. Only the whitespace around it may move. The nanosecond offsets such as 69'999'999 and 70'000'000 sit right on the 70 ms boundary, so a slip there would quietly change what the throttling test checks. I will diff the token streams mentally and keep every value and comment word as it is.

No new test is needed, because the existing tests are the check. They should build and pass exactly as before, with the same row names and the same expected values. A second run of the formatter over these files should produce no further changes, and that confirms the style is settled.